The wide summing pass over a pastel stamp handles rows whose ink spans an odd number of 16-byte blocks with a separate single-block tail. That tail carries its own narrow sums, which are folded in at the end. It is extra code in the hottest loop and one more way for the pass to go wrong. I want every stamp row to be processed in whole pairs of blocks with no tail. The rule for where a stamp may be read must stay exact for the wider rows, so placements near the right edge are neither over-read nor rejected without need. The tests should pin that boundary.

Today `Build` sizes each stamp row at the smallest number of 16-byte blocks that hold `3 * size` bytes, so a row can have an odd count. The AVX2 `SumUnder` loop takes blocks two at a time while `b + 1 < end`. If a block is left over, it calls `AddBlockUnder` with 128-bit `narrowSum` and `narrowBefore`, and adds those into the totals. `Covers` allows a placement when `3 * (left + size_) + kSlack <= 3 * width`, with `kSlack` being 15, the most a block read can run past a stamp row.

My plan is to round `blocks_` up to an even number. Each row's ink range `[firstBlock_, endBlock_)` also becomes even. When a range is odd, it takes one more block after it, or one before it if it already reaches `blocks_`. The `ink_` bytes outside the ink are zero, so that extra block adds nothing to any sum. The loop can then run while `b < end` and drop the narrow accumulators. I prefer this to keeping the tail and tuning it: padding costs a little memory per row and removes a branch and a second set of sums. The edge case is an odd range that ends at `blocks_`. Since `blocks_` is even, `first` is then odd and at least 1, so stepping it back stays inside the row.

The catch is that reads now reach the whole padded row, up to `stride_` bytes from `3 * left`. So `Covers` has to become `3 * left + stride_ <= 3 * width`, and `kSlack` goes away. This can be tighter or looser than before. `stride_ - 3 * size` can be anywhere from 0 to 31, against the old fixed 15. `LaidErrorWide` probably takes blocks in pairs as well and needs the same look.

In the tests, the right-edge placements were hard-coded as `width - size - 6` and `width - size - 5`. Those offsets assumed the old slack, and under the new rule they may fall outside the covered area for some sizes. I'll add a small helper that computes the rightmost covered column from the padded row: `(3 * width - (3 * size + 31) / 32 * 32) / 3`. The two parametrised tests will place a stamp exactly there and check the sums and the laid result still match the pixel-by-pixel version.

Each of those tests should also assert that one column further right is not covered, so the helper really marks the boundary. In the fixed-size test, a 10-pixel stamp has 30 bytes padded to 32 in a 100-wide picture. The boundary moves from 85/86 to 89/90, and I'll check that the helper returns 89 there, so the test comment and the formula agree.